Only the native network writer protects the file it replaces: it writes beside the target and swaps the result in when everything succeeded. Writers of the other formats are probably not covered this way, so a failed or interrupted save in one of them can truncate or damage a good existing file. Every file writer should behave like the native one. If the write fails, the old file stays untouched, no stray temporary file is left behind, a symbolic link stays a link, and an existing file keeps its permissions. Failures should be reported consistently as "WRITE FILE FAILED: <path>".

Today `VYN_vynSpeaker::WriteNetwork` holds the whole mechanism in its own file. `ReplacedFile` resolves a symbolic link with `realpath`. `MakeTemporaryFile` creates an empty `.vyn<pid>_<n>.tmp` beside the target with `O_EXCL`, copies the mode of an existing regular target and closes the descriptor. Then `outputFile.Open` reopens that temporary by name, `WriteNet` runs, `CloseChecked` flushes, and `rename` swaps the file in. The logic sits in an anonymous namespace of one speaker, so no other format can reach it. Its messages also differ by path: a failure to make the temporary logs "OPEN FILE FAILED", a later failure logs "WRITE FILE FAILED: <path>", and a null path goes straight to `outputFile.Open(nullptr, ...)`.

I want one reusable piece in the file-format base. It should be an object that owns the stream, the temporary name, the resolved target and the path as the caller gave it. `Open` starts the write. `Finish(status)` either commits or abandons. The destructor abandons anything still open, so an early return or an error in the writer cannot leave a temporary behind. On top of it, `VYN_fileFormat::WriteFileSafely(path, write)` attaches the stream to `outputFile`, runs the callback, closes with `CloseChecked` and hands the combined status to `Finish`. `WriteNetwork` then becomes a single call with a lambda around `WriteNet`. I prefer this to copying the vyn code into each speaker, which is the obvious alternative the present code suggests. Copies would drift, and their error texts already differ.

I move the two helpers over and change the temporary step. Instead of creating, closing and reopening by name, `OpenTemporaryFile` wraps the descriptor it just created with `fdopen` and returns the `FILE*`. That removes the gap between creating the name and opening it again. If `fdopen` fails, I close the descriptor and remove the file. `outputFile` therefore needs an `AttachStream` that accepts a foreign stream. Because the safe output owns that stream, `CloseChecked` on an attached stream must flush and report without closing it. I still need to look at that in the text-file class.

In `Finish`, a zero status leads to `fflush`, a `ferror` check and `fclose`. A full disk may only show up when the buffer is flushed, so each of these is checked. Only after all three succeed does `rename` run. Any failure turns a zero status into -103. Any non-zero status abandons: close, remove the temporary, clear its name. The result is logged as "WRITE FILE FAILED: <shown path>". A null path logs "WRITE FILE FAILED: no file name". If no stream is open, `Finish` still logs, using -103 when the writer gave 0.

Several edge cases matter. If `realpath` fails on a dangling link, the function falls back to the path itself, so the link itself gets replaced. The mode is copied only when the target exists and is a regular file. The temporary lives in the target's own folder, so the rename stays on one filesystem. Trying names 0 through 99 is the limit, and any error other than `EEXIST` gives up at once, as with a missing or read-only folder. The header states that every writer of every format should go through this class. The other speakers, and probably any binary writers, still need to be found and moved onto it.

Tests should pin several behaviours. A writer callback that returns an error must leave an existing target byte-for-byte unchanged, with no `.vyn*.tmp` left in the folder. A successful write must replace the content and keep a non-default mode. Writing through a symbolic link must keep the link and update its target. A read-only or missing folder must return -103 with the "WRITE FILE FAILED: <path>" message. A null path must return -103 with the "no file name" text.